On a full log, the scroll bar keeps going back to the long, pool-driven redraw. Each new line grows the range, and the cut at the top shrinks it back, so the bar keeps moving between a few pictures it has already shown. It should reuse those pictures and not repaint the same bar again and again.

Today CachedScrollBar holds one pixmap, `picture_`, with the `Drawn` state it came from. paintEvent reuses it only when `Current()` equals `drawn_`. In a full log, adding a line grows the range and cutting the first line shrinks it back. So the state flips between a few values, and the single slot is always one step behind. Every paint misses and falls through to `drawComplexControl`, which wakes the thread pool.

I'll replace the pair with a small array of four `Picture` entries, each pairing a `Drawn` with its pixmap, kept newest first. I search it with find_if, skipping null pixmaps. On a miss I overwrite the last (oldest) slot. After that I rotate the found entry to the front and paint the front one. That is a tiny LRU, and for four entries it is simpler than a map keyed on `Drawn`. The hover/press path must now clear the whole array. The test should append and cut lines for a few rounds and check that the cached bar matches the plain one after each step.